When background loading is turned on, building the tree only loads deferred parts if a separate background loader happens to be linked in. Otherwise the deferred activations are just applied at once. Deferred part geometry should load off the main thread in every build, and callers should be able to wait for it.

Today VE_build_tree, with threading on, calls the weak VE_start_geometry_thread if it is linked. If it is not, it walks the subtree and runs VE_prepare_obj on each object of type OBJ_OBJECT to apply the deferred activations synchronously. I am replacing that seam with our own worker, started through start_geometry_worker. The prepare_part logic moves out of the anonymous namespace as apply_deferred_activation so the worker can apply it once a part is loaded. The subtree helper then becomes unused.

The worker should not read _object or _geometry from its thread, so I resolve, on the calling thread, the file a level load would try first. If geometryvalid is 1, part comes before source; otherwise source comes first. An empty name falls through to the other one. I think this matches load_level_file's order, but I need to check. The name is joined to the assembly's path, or to no base when there is no assembly. The result is nullopt when both names are empty or the joined path is empty. A null type becomes an empty string, meaning choose by suffix. Null params stay nullopt rather than an empty string, and params_text restores the nullptr for the loader.

Tests should check the part-before-source choice for each geometryvalid value, the fallback, and the empty cases. The activation test now has to call WaitForGeometryLoad before asserting.